Every new session of the main window starts from scratch. The number format picked in the view combo goes back to decimal, and the editor's background and text colours and the window colour go back to their defaults. Anyone who always works in hex, or who has set up their colours, has to redo it each launch. These choices should be remembered and restored the next time the window opens on the same data root. A different data root should keep its own choices, so separate setups never leak into each other.

Today the choices live only in widget state. `formatChanged` sets `valueRadix`, `addressRadix` and `rawMethodArea` from the combo index. `backColor` edits a local copy of `m_memo1`'s palette through two colour dialogs. `windowColor` pushes the chosen colour into both `m_central`'s palette and the form's own. None of this is written anywhere, so a new `TForm1` always starts from its defaults. I want a small settings object, `UserSettings`, built from the `AppPaths` the form already gets. Tying storage to the data root is what keeps one root's choices out of another's. The form holds it as `m_settings`, created in the constructor's initialiser list.

Saving the format is simple: `formatChanged` records the index right after `settle()`. The colours need more care. Writing to the store from several places would duplicate the palette code, so I am pulling the palette edits into `setEditorColours(base, text)` and `setWindowColour(colour)`. `setEditorColours` always writes both editor colours together. In `backColor` the palette is now read once into a const copy. The first dialog's result is applied with that copy's text colour. The second dialog reads the memo's current base, so an accepted first choice is not lost. If the first dialog is rejected and the second accepted, the existing base is stored alongside the new text. `windowColor` saves only after the user accepts. `setWindowColour` itself does not save, so restoring does not rewrite the store.

Restoring happens in `restoreSettings`, called after `applyLayout` so the widgets exist and are laid out. It sets `m_comboBox1`'s index and then sets the three radix fields directly. I don't want to rely on the combo's change signal. If the stored index equals the current one, no signal fires at all. I also don't want the restore path going through `settle()`. If the signal is connected and does fire, it will probably just call `formatChanged` and store the same index again, which is harmless. Editor colours are restored only when both stored values are valid, so a half-written or empty store leaves the defaults alone. The window colour is applied only if it is valid. Going through `setEditorColours` on restore writes the same values back, which I accept.

Some edge cases remain. A stored format index outside the combo's range would be a problem, so whether `viewFormat()` clamps or defaults needs a look in the settings class. With no stored colours, `colour()` must return an invalid `QColor` so the validity checks skip them.

Other work lives outside this file. The header needs the new members and slots declared. `UserSettings` itself has to exist and be built into the project. The test calls for the last program folder to be remembered as the open dialog's start directory, and that is handled elsewhere. Test isolation matters too: the test fixture's cleanup should delete the stored configuration under the temporary root, so each test starts from the defaults.

The test should cover one full session and then a new one. In the first session it opens a program from a subfolder, chooses format 1, accepts a base colour and rejects the text colour, and picks a window colour. A fresh `TForm1` on the same root should then show combo index 1 and `valueRadix` 16. It should also have the chosen editor base and window colour, and open its file dialog in that folder. A form on a separately prepared root should show index 0 and radix 10.